Several probes each carry their own copy of the same "read the first line of a small sysfs file and strip trailing newline and spaces" logic. The timer clock-source reader, the graphics probe and the CPU probe should all share one implementation, so fixes and behaviour stay consistent.

Today ClockSource opens the clocksource0 current_clocksource file with fopen and reads one line into a 64-byte buffer with fgets. It then trims trailing '\n' and ' ' and returns an empty string if the file can't be opened. The graphics probe and CPU probe each define a private Line helper with the same body, only with 256- and 512-byte buffers. So there are three copies that differ only in buffer size, and any change to the trimming or error handling would have to be made three times. I'll move this into a shared InfoProbe::FirstLine in a support header. Then ClockSource becomes a single call, and I can drop the cstdio include here.

The callers keep their contract: a missing file gives an empty string, and trailing newline and spaces are stripped. The shared buffer size probably needs to be at least the largest of the old three (512), so the CPU lists aren't cut short. The graphics and CPU files need their Line call sites switched to FirstLine. A test should pin these cases: a missing path returns empty, a value followed by a newline comes back trimmed, and only the first line of a multi-line file is returned.